The published reference cases for the lift-table tests are written into the C++ as a struct array: the well file, the axes, the kind, the datum, the expected bottomhole pressure, the tolerance and the source. The traverse tests keep their own copy of the same figures the same way. These numbers should live in one shared data file that both tests read. That way they can be checked against their sources, or extended, without touching test code, and the lift-table and traverse tests cannot drift apart on the same published point.

Right now `PublishedTraversesSitAtTheirIndices` builds a local `Case` array with three entries: the Hagedorn-Brown oil well, the dry gas well and the water injector. Each entry gives its axes through the `ax(...)` helper, a `wf::VfpKind`, a datum in feet, a bhp in psia, a tolerance and a source string. For each case it builds a table with `build_vfp_table`, counts progress reports, and checks the value at index {0,0,0,0,1} against the published bhp. The traverse test in the companion file has its own four-entry array with overlapping figures. The published data is therefore copied between files and buried in code.

The plan is to read `tests/wellfile/data/published.json` and walk a `lift_tables` array. The traverse test walks `traverses` from the same file. Another test in this file already reads its cases from JSON and decodes the axes with `set_vfp_axes(axes, c["axes"])`, so the lift-table entries can use that same axes shape instead of a new encoding. The kind goes in as a deck keyword string: "VFPINJ" maps to `wf::VfpKind::injection` and anything else to production. That keeps the JSON readable and matches how the tables are named in output. The datum, bhp and tolerance are read with `get<double>()`.

With the cases moving to data, the per-assertion `<< c.file` and `<< c.source` streams get awkward. A single `SCOPED_TRACE` holding the source string marks every failure inside the loop iteration, so those streams can go. The ASSERT on problems still prints `problems[0].text()`. As before, that indexes element 0 of a vector that may be empty when it is not the failing case, though gtest only evaluates the stream when the assertion fails.

`read_well` takes a `const char*` now, which forces `.get<std::string>().c_str()` at the existing JSON-driven call site. I'll change it to take `const std::string&`. Then `read_well(c["file"])` works directly, because nlohmann's json converts implicitly to std::string, and the bad-axes test's call gets simpler too. The same signature change applies in the traverse test file. The explanatory comment about why index 1 on the rate axis is a meaningful check moves above the test, since there is no longer an inline table for it to sit beside.

The JSON file has to carry what the array held: the file, an `axes` object in the form `set_vfp_axes` expects, the `kind`, the `datum`, the `bhp`, the `tolerance` and the `source`. Writing it means translating the three `ax(...)` calls carefully, including the 83.333333333333/1000 entry and the empty lists for axes the injector doesn't use. The traverse entries need `file`, `rate`, `bhp`, `tolerance` and `source` for all four wells, including Poettmann-Carpenter. I still need to check how `set_vfp_axes` names and orders the five axes so the JSON matches.

The assertions themselves stay the same: no problems, the right kind and datum, nothing filled, progress reports equal to `value_count()` and finishing at it, the published value within tolerance, and a finite value at the far corner. One behaviour changes. If the JSON is missing or the array is empty, the loop would quietly run zero cases. It may be worth checking that `lift_tables` is non-empty so a bad path can't make the test pass vacuously.